The page loader hands the checker anything that comes back as if it were a real answer. An HTTP 500 or 404 page, a body cut off mid-transfer, a page truncated at the size cap, or a page reached by a redirect to some other server all reach the marker matching, so a broken load that happens to contain "Доменное имя свободно" can mark a name free. Each load should report whether it arrived whole and, if not, why, in plain Russian, without repeating the address. A load that trickles on forever should still end on time.

Today `NetworkBrowser::navigate` returns nothing and the only result is `markup()`, a string. Failures are folded into that string by swapping in an unreachable page, and everything else passes through untouched. The tests encode this. One row asserts that "an HTTP 500 page is still a page". `anOverlongPageIsCut` expects a 9 MB body to be delivered as exactly `kMaxPageBytes` characters. The stall timeout, `kTimeoutMs`, is 30000 ms and is described as applying to a page that stalls that long, so a server sending one byte at a time would probably never trip it. Redirects are simply followed.

The root cause is that the checker reads markers out of text with no idea how that text was obtained. I don't want to patch this by putting more sentinels into the markup and making the classifier guess from them. Instead the browser should return a structured record of the load. It would carry an id matching the one `navigate` now returns, a delivery kind (whole, broken, or HTTP error), the status, a reason, the final address, and any Retry-After in seconds. `markup()` stays as the page text, and `page()` exposes the rest. A load counts as whole only for HTTP 200 with a complete body, on the host that was asked, within one deadline. That deadline runs from the navigate itself rather than from the last byte received, which covers both the silent server and the trickling one.

The edge cases each need their own reason text:
- A connection reset after 200 bytes is "обрыв соединения".
- Headers followed by silence, and a trickle at 100 ms per chunk, are both "превышено время ожидания".
- The 9 MB body becomes "страница больше 8 МБ" instead of being truncated.
- A self-redirect loop is "слишком много перенаправлений", capped at ten.
- A 302 to localhost on this server's own port is "перенаправление на другой сервер". The test points `/away` back at this server's `/meta`, so the content itself would look fine and only the host differs.
- A 301 to a file: URL is "перенаправление на недопустимый адрес".
- A body that claims gzip but won't decompress is broken; I won't pin its wording.

404, 500 and 429 all count as HTTP errors with the status kept, even when the body holds the free marker. For 429 I keep Retry-After: 120 as 120 seconds. Every broken load still shows the unreachable page, but that page must not echo the address; the tests check that neither 127.0.0.1 nor the requested address appears in it.

Charset decoding has to change as well. Previously the header charset won outright. The new `/wrongcharset` case has a header saying UTF-8 over bytes and a meta tag that are Windows-1251, and the test expects the Russian text to come out right. So a header charset should probably give way when the bytes aren't valid in it.

Supporting pieces need to change too. The test server needs options to cut the body after N bytes, add extra headers, send headers but never a body, trickle the body, and override the content type. The browser needs `setDeadline` so the tests can use 1.5 s instead of 30. Elsewhere, the include moves from `check_run.h` to `check_engine.h`, and the classification code, along with its tests, is being reworked to use this record; that still needs a look for consistency.

The tests should pin down that each navigate produces exactly one `navigateComplete`, even after a short extra wait. They should check that the page id equals the id returned by `navigate`, and that the delivery kind, status and reason match each case. Well-formed pages should report Whole and 200. The row for an unreachable host should now assert Broken.